A report definition file can hold a field whose font size is not a number, is infinite, or is so large (or so negative) that its height in twips, at 20 twips per point, does not fit in 32 bits. Today such files are read without complaint. Loading them should fail as a file-format error that clearly names the font size, instead of handing an unprintable size on to the page.

Today readDefinition reads each field record and only checks that the reader is still within the file; whatever float sits in fontSize is accepted. Later the character height is taken as FontSize × 20 twips and used as a 32-bit number, so NaN, infinity or anything around ±2e8 points cannot be turned into a valid height. I want to refuse such files at read time, where the other structural errors (Truncated, TooManySections, TooManyFields) are already reported with a byte offset. The check calls std::isfinite first, although NaN fails every comparison and so would fail the bound below as well. Then it compares the magnitude of the size times 20, computed in double so the product itself does not overflow, against the int32 maximum. Negative sizes are tested through the absolute value.

I report the error at the start of the offending field and add a BadFontSize entry to the DefinitionError enum. describe() needs a matching message that contains "font size". Tests should cover NaN, infinity, 2e8 and -2e8 as errors, and 1e8 and 10.5 as accepted. They should also check that LoadReport raises the file-format error whose description mentions the font size.